The test that closes the main window during a run is timing-dependent. It waits for a greeting that never comes. At 500 ms it samples the status label once and expects to see "Waiting for the running job to stop...". That only holds if the run takes about a second to notice the stop. If the run stops sooner, the window closes before the sample and the test fails for no real reason. The test should still check that a wait long enough for the user to notice is explained, without depending on how long the stop takes.

Today closingDuringARunWaitsForItsEnd schedules a single-shot timer at 500 ms that copies the status label text. It then closes the window and compares the copied text with the waiting message. The comment ties this to the run's one-second time-out. The check rests on the close taking longer than 500 ms. If the run ends quickly, the shot never fires in time, or it reads some other text. A faster stop then breaks a test whose real point is that the window lets go only after the run has ended.

I am changing the sampling to a 10 ms repeating QTimer that collects every distinct label text seen while close() runs. A QElapsedTimer measures how long close() took. The stored-result checks keep their force: lastRun is valid and lastOk is false. The message check becomes conditional. If closing took more than 400 ms, the collected texts must include the waiting message, and the failure output lists what was seen, joined by '|'. Dropping the message check entirely would lose the user-visible requirement. A longer fixed delay would make the test slower and just as timing-bound. Because the watcher only fires while close() spins an event loop, it probably catches the label during the wait. Below 400 ms the wait is short enough that missing the text is acceptable. I also trim the comment so it no longer promises a one-second time-out.